The class download window can only be shown to lead back to the course picker when the learner clicks its close image. Closing it through the window system (the title bar button or the platform's close command) should behave the same way: the picker comes back and the download window is unloaded. The test should cover both ways out, so neither path can break unnoticed.

Today the ClosingTheWindowLeadsBackToThePicker test opens the download window once, clicks imgClose, waits until the PickerCloser has seen the picker shown once, and checks that FormInstance<frmClassDownload> is no longer loaded. Nothing exercises a close request from the window system. That path probably goes through the window's close event rather than the imgClose handler, so it could hide the window without unloading it or returning to the picker. The other tool-window tests are gaining the same check through a shared closeByWindowSystem helper, so I reuse it here rather than building a close event by hand.

I turn the single click into a loop over two ways out: the imgClose click and closeByWindowSystem. Each pass takes the window from FormInstance::get(), shows it, records picker.shown() first, and expects exactly one more showing afterwards. That way the second pass does not count the first pass's picker. I switch the wait to QTest::qWaitFor. The "OK" MessageAnswerer and the PickerCloser stay in place for both passes. If the window-system path does not unload the form, this test should fail on the isLoaded check. The close handling in the form itself may still need a look.